Several Qt dialogs each build their own accept/cancel button row by hand, and some repeat other small layout helpers too: right-aligned forms, catalogue field lookups, horizontal widget rows. The notes dialog is one of them. These copies should become a single shared layout so every dialog lines up the same way and stays easy to maintain.

Today the notes dialog builds its bottom button row inline. It creates a QHBoxLayout, adds a stretch, adds acceptButton and then cancelButton, and nests the row in the main QVBoxLayout under the text edit. The receipts bulk, parcels bulk, member and frecu dialogs carry the same four or five lines. The member and frecu dialogs also keep private copies of a right-aligned QFormLayout, a catalogue field lookup, a key-uppercasing helper and a row-of-widgets helper. I am moving the layout helpers into a shared ui/qt/form_layout header that every dialog includes, and the catalogue field lookup into store::catalogueField. For the notes dialog this means calling ui::buttonRow({acceptButton, cancelButton}) and dropping the now-unused QHBoxLayout include.

The helper must keep the current behaviour: a leading stretch so the buttons sit right-aligned, and buttons in the order they are passed. Those are the points a test should pin. I also need to check that buttonRow does not reparent or restyle the buttons. The dialog's existing setup stays as it is, including the initial focus on text_ and the 560 by 380 resize.